Retrying, requeuing or deleting files for a failed download row currently removes whatever file sits at that row's path. A failed transfer keeps its bytes in a hidden part file, so that file belongs to the user or another row. Failed rows should leave it alone.

Today DeleteItemFile and ItemFileToDelete only check the row's name, type and folder before picking the path, so a failed row counts as owning the file at its path. Several callers act on that. OpenOrRetry deletes the file before requeuing a failed row. RequeueRows removes the file under the old type and again after retyping. The whole-list type correction in correctItemFile renames whatever it finds. But a transfer that does not end well never writes its path; its bytes stay in a part file. The file there may be, for example, a finished document from another row with the same name.

I'll make ItemFileToDelete return empty for a Failed row and document this on DeleteItemFile, so every caller that goes through them is covered. RequeueRows and correctItemFile also get explicit guards, because RequeueRows removes after retyping and correctItemFile checks the path itself. The OpenOrRetry deletion simply goes. Tests need updating: the scheduler requeue test should use Done rows so files are still cleared. The requeue, deleteFiles, type-correction and openOrRetry tests should pin that a failed row's file survives while its cells and key are still reset.